Today every window finds the others through its own static instance() accessor. PaletteWin, LabyWin, Reglageswin and PrintWin each do this, and the colour, title and setting-name dialogs reach the settings window the same way. This hidden global wiring makes it hard to see which window depends on which. It also makes it hard to close everything and start again cleanly. The application object should own and make every window and hand each one the document and the few windows it works with. The keyboard-only tests, like the other UI tests, then reach windows through the application object.

This test file walks the program from the keyboard alone. Its helpers palette() and maze() call PaletteWin::instance() and LabyWin::instance(). Several tests go straight to Reglageswin::instance() or PrintWin::instance(), for example to check that the settings window is visible after Space on PBreglages, or to get the print window after PBimprimer. The colour dialog test calls CoulWin::showDialog(palette()), and CoulWin then finds the settings window by itself. That self-lookup is the real problem. Each main window is a lazily made singleton, so ownership and dependencies are invisible, and the windows cannot all be closed and forgotten so that a new start-up makes fresh ones.

I am making App the one place that creates windows. It gets accessors labyWin(), paletteWin(), reglageswin(), printWin() and fichierLabyrinthe(), with existing* variants that do not create anything, and it holds each window in a QPointer. Dialogs now take what they need in the constructor, so CoulWin::showDialog takes the Reglageswin by reference as well as the parent. I could keep the static instance() methods and just forward them to App. That would leave a back door for windows to keep finding each other, so I am removing them and making every caller go through App.

One edge case matters for these tests. Once the user closes the maze window, labyWin() makes and opens a new one with an empty document. A test that caches a LabyWin pointer across a close could hold a stale one. The helpers here call App::instance() on every use, which avoids that. The print window now belongs to the maze window and goes with it, so printWin() has to follow the same lifetime. Probably QPointer handles the dangling case when the maze window is deleted, but I still need to check that.

Everything else that constructs or reaches these windows has to change too. The accessibility and layout tests construct CoulWin, TitreWin, NomreglWin and OptenrWin directly; OptenrWin now needs the maze window and FichierLabyrinthe. In this file the assertions stay the same, and only how windows are reached changes. A reasonable extra check is that closeWindows() followed by Demarrer() gives new windows that these keyboard paths still drive.